On the import page's status row, the "Cancelar" button is locked to a fixed width. Under the panel style's padding, its text can get clipped. The button should grow as wide as its label needs and keep its current height. Its width should never drop below today's size.

In montarPaginaImportacao, the status area's Cancelar button comes from criarBotaoPainel. After that call, its minimum height is cleared, and then setFixedSize(110, 28) pins both dimensions. The panel style probably adds horizontal padding around the text. With a hard 110 px width, the label "Cancelar" has no room once that padding and the font metrics are counted, so the text gets cut off. I don't want to just raise the fixed width to a larger guess, because that still breaks under a different font, DPI or style. The better approach is to fix only the height at 28 and set a minimum width of 110. The button then keeps its old look when the text fits and widens from its size hint when it doesn't.

The button sits in a QHBoxLayout next to aStatus.Progresso, which has stretch 1. Because of that stretch, the progress bar should absorb any extra width, and the button shouldn't stretch past its hint, although its size policy still needs a check. A test should confirm two things. The button's width is at least 110 and at least its sizeHint width, so the full text fits. Its height stays exactly 28.